A sample pattern's name, such as "Focus -0.25 um RMS", states a Zernike term change from the set's flat, but the simulate summary never checks that claim against what the voltages actually give. Users need the summary to show the named term beside the achieved change on this model and surface. It should warn when they differ by more than 10 %.

Today the sample-shape vocabulary lives in the sample-planning header. That includes the SampleShape struct of Noll term and metres-RMS amplitude, SampleShapeName, and ParseSampleShapeName. It also includes the private Micrometres rounding and the kTerms name table in the implementation. The run-warning side now needs to parse a pattern name back into a term and amplitude so it can compare that with what the voltages achieve. It should not depend on the whole mirror-fitting header with its membrane model to do it. So I am moving the struct, the naming and parsing functions, and the amplitude rounding into a small header of their own, which I will call model/ShapeName.h, and having this header include it. SamplePlan keeps using SampleShape unchanged.

The rounding helper has to stay public, probably as SampleAmplitude, so that PlanSamples's ladder still produces exactly the same doubles a parsed name yields. The round trip must stay one-to-one: a zero amplitude is rejected, and any text left after the name is rejected. A test should pin the parsed term and flat name as they appear in the summary, and the warning should fire only beyond 10 %.